The conformance runner's test registration is heavier than it needs to be for what it does. Each kind's folder and extension are held as string views, so the suite name has to be copied into a temporary string just to hand GoogleTest a C string. Finding a kind's cases sits in a separate helper used from only one place, and the running total is bumped once per case. I want this code smaller and easier to read, in line with the other test cleanups going on, while registering exactly the same tests, in the same order, and printing the same count.

Right now `CaseKind` holds `folder` and `extension` as `std::string_view`. `registerTest` takes the suite as a view and builds a `std::string` only to call `c_str()` for `testing::RegisterTest`. `casesOf` returns a sorted list of a kind's cases, or none when its folder is not a directory. A case is a regular file with the matching extension, or a subfolder when the extension is empty. `registerCases` loops over `caseKinds`, registers each case, and adds one to `count` per case before printing the total.

The kind names are fixed table entries, probably string literals, so plain `const char*` fits them better. With that, the suite name goes straight to `RegisterTest` without a temporary, and the `<string_view>` include can go. `casesOf` has one caller, so I will fold its body into `registerCases`: build the sorted `cases` vector inside the per-kind loop, register each one, then add `cases.size()` to `count` once. I thought about keeping the helper and only changing the field types. But the helper adds a name and a comment for a few lines used once. A comment on `registerCases` saying the order is kind by kind, then by name, and that a missing folder yields none covers what the helper's comment used to say.

The edge case is the empty-extension test. With a C string it becomes `*kind.extension`, so an extension must be `""` and never null. I need to check the `caseKinds` table for that, since null would now crash where an empty view was fine. Comparing `path::extension()` with a `const char*` and building `root / kind.folder` both still work. The condition's branches swap order around the ternary but pick the same cases. The loop still skips a kind whose folder is missing, and still sorts before registering, so test names and order stay the same. GoogleTest is already given a pointer to a temporary today, so it must copy the name, and a pointer into a literal is no worse. I am also dropping a stray blank line in `CaseTest`.

There is no separate unit test for the runner, and I am not adding one. To check it, I will run the conformance suite. It should list the same suite and test names in the same order, print the same "Running N conformance cases" count, and still register nothing, without error, for a kind whose folder is absent.